Widgets keep repainting and running display-only timers while the X screen is blank, whether from the X server's own screen saver or from DPMS power-off. The session isn't locked and no desktop screen saver reports itself, so nothing notices. Work that only serves the display should pause whenever the screen is blank.

SessionSight::seen() currently means only that logind's LockedHint is off and org.freedesktop.ScreenSaver isn't active. That misses a common case: the X server blanks the screen itself through its screen saver or DPMS. Then neither D-Bus source changes, views still count as seen, and they repaint onto a dark monitor. I'll add a third flag, m_blank, and have seen() return false when it's set. sees(view) builds on the session being seen, so it picks this up too. Keeping this as its own flag instead of folding it into m_saverActive keeps each source independent, so one source clearing can't hide another.

The blank state comes from an X11 helper, x11::ScreenBlank. Its shared() may return null, probably when there's no X display, and in that case m_blank stays false. In the constructor I'll read isBlank() first and then connect changed to setFlag. A test should check that seen() goes false when the screen blanks and true again when it unblanks, while the lock and saver flags are unchanged.